Writing shapes to text leaves the caller's stream in a changed state when it fails. After a failed write the stream's exception mask is not put back, and a caller who had badbit enabled can get std::ios::failure instead of FileWriteError. The write-and-check logic is also copied across the point-list and stack writers and the two file-saving paths, and these copies already differ. Separately, a const Shape that does not supply its own read-only cursor gets an empty iterator. Writes should always report FileWriteError, leave the caller's mask as it was, and const iteration should actually visit the vertices.

Today Vertices<T>::write and VertexStack<T>::write each repeat the same steps. They check for vertices with dimension 0 and for short vertices, save the stream's exception mask, and turn on badbit, failbit and eofbit. They write through ShapeTextWriter, catch std::ios_base::failure into "Undocumented file write error", and put the mask back only on success. When a write fails, the throw skips os.exceptions(mask), so the caller's stream keeps the widened mask. On the file side, Shape<T>::save and saveDeformations each build an AtomicFileWriter, map stream failures to FileWriteError, and commit. save also fills in the file name on a FileError that lacks one. saveDeformations sets its own mask and catches only ios failures.

I want one place for this. A shared header in geometry gets three pieces. A writability check takes the shape and the function name. A body writer takes the stream, the name, and a lambda that writes the headers and vertex lines, and it calls finish itself. A file writer takes the path, the name, the write and open messages, and a lambda that receives the stream. save and saveDeformations both go through the file writer. saveDeformations passes cannotWrite for both messages, so its behaviour stays as close as I can keep it. VertexStack keeps its empty where string for stream failures, though the existing test checks only the message. The file writer has to keep save's file-name fill-in for FileError, and it still needs a check that it commits only on success.

The tricky edge is restoring the mask. If the caller had badbit set and the stream is now bad, calling exceptions(callerMask) throws std::ios::failure at once. That would replace the FileWriteError we meant to raise. So the body writer must restore the mask on both the success and failure paths, and do it without letting that restore throw past our error. Naively catching and rethrowing in a different order is not enough.

While moving the readers onto the shared opening call, I replace the anonymous isPointListCode and isStackCode with explicit ShapeType lists. Then the allowed kinds are named instead of being raw numbers. I also fix the const iterators. Shape<T>'s const vertexIterator and edgeIterator return a default-made cursor that visits nothing. Vertices and VertexStack already avoid that with a const_cast to their non-const cursor. I move that idea into the base, so every kind gets a real const cursor. Then I drop the two subclass overrides and add using Shape<T>::vertexIterator, so the const form stays visible beside the non-const override. This relies on read-only users never writing through the cursor, which the subclasses already assume.

The test runs both the list and the stack writer over FailingBuffer at several room sizes, with caller masks goodbit and badbit. It expects FileWriteError with the right where string and "Undocumented file write error". It also checks that os.exceptions() equals the caller's mask afterwards. It would also be worth checking that a const shape's iterator visits its vertices.